When the small-body database is asked about an object, the look-up writes whatever the server sends to a file, with no ceiling. A misbehaving server that sends without end could fill the disk. An oversized answer should instead fail with a clear "too large" reason, whether or not its length is announced.

Right now lookup_object hands the caller's FetchOptions to fetch_url unchanged. If the caller sets no byte limit (max_bytes of zero, probably meaning unlimited), the answer file grows as long as the server keeps sending. A real answer is only a few kilobytes, so the look-up itself should impose a ceiling. I will copy the options and clamp limits.max_bytes to LOOKUP_MAX_BYTES whenever it is zero or larger than that. A smaller limit from the caller still applies. I would rather do this than change fetch_url's default, because other transfers may legitimately be large.

The test needs to check both ways a body can arrive. One is a plain 200 whose announced length is over the limit. The other is a chunked stream with no length given. Both should end as Status::Failed, and the reason should contain "too large". I am assuming the transfer layer's byte-limit reason says that. I still need to confirm the exact wording, and that the limit also ends a chunked transfer partway through.